In the contrast check `unreadable()`, the table of background/foreground palette role pairs packs two pairs per line, except the last. That makes it hard to scan and gives noisy diffs when a pair is added. I want one pair per line, with the check behaving exactly as before.

`unreadable()` walks every widget from `QApplication::allWidgets()` and collects each text pair in that widget's own palette that reads below 4.5:1. The pairs it checks come from a fixed `pairs` array of five role pairs: Window/WindowText, Base/Text, Base/PlaceholderText, Button/ButtonText and Highlight/HighlightedText. Today the first four sit two to a line, padded to align, and Highlight/HighlightedText is alone on the last line. The layout is uneven, and adding or dropping a pair would probably force the neighbouring pair to be re-wrapped too.

I will put each pair on its own line, keeping the same five pairs in the same order. Nothing else changes: the element type, the loop and the threshold stay as they are. If the project runs a formatter, I still need to check that it keeps this layout rather than packing the pairs again. Because the behaviour is identical, no new test is needed. The existing checks that use `unreadable()` should pass unchanged.